On the region maps, texts can land under the picker's thumbnail corner or on top of each other. A núcleo's name may also spill outside its own clickable region, so pointing at the word does not pick it. Every text needs a clear spot, and each name must lie inside its núcleo's region.

Today the Mapa result carries only the image and the region-file lines. The drawing helper texto paints a path and returns nothing, so nobody can check where a text ended up. To place texts without collisions, and to let a test prove it, the map has to report each drawn text, the box it covers and, for a núcleo's name, which núcleo it names. I'm adding an Etiqueta struct with texto, caja and nucleo, where nucleo is 0 for any other text, plus a QVector of them on Mapa. That needs the QRectF and QVector includes. Only region maps fill the vector.

In the drawing code, texto should return the rectangle it painted. A placer reserves the thumbnail corner, title, key, north arrow, scale and dots, and places each núcleo name first. The test has to pin three things. No box may intersect the 240×250 corner, and no two boxes may overlap. For each named núcleo, the box's centre and all four corners must fall in the region whose description is that name. Finally, the count of names must equal the number of núcleos.